A red row in the server list says only that something is wrong, not what. Hovering over it, or reading it with a screen reader, should say why: timed out, unsynchronised, stratum too high, and so on. It should also report when the pass's agreement finds a server to be a falseticker or too distant, so users can act on the problem.

Today the model's data() returns a red foreground brush for an unhealthy record and nothing for the tooltip or accessible description. The header also has no way for the pass's agreement step to mark an answered row as disagreeing or too distant. Those findings need their own counts, agreeing out of counted, and the root distance, because the reason text quotes them. So I am declaring markAgreementProblem(row, problem, agreeing, counted, rootDistanceSeconds) next to setTimedOut. It ORs the flag into the record and stores the numbers, instead of overloading setAnswered, since agreement is decided after all replies are in. I am also updating the class comment.

The ToolTipRole and AccessibleDescriptionRole should return the same text, built by a formatter from the record, and return nothing for healthy rows. A test should check every column of a row across each single problem: no reply, leap 3, leap 1, stratum, old reference, kiss-o'-death, no timestamps, disagrees and too distant. It should also check one row with several problems joined by semicolons, and a healthy row, which gets empty text.